TGA files that declare a colour map present but give it length 0 and entry size 0 are rejected as bad headers. Some writers produce exactly this. Such files should load normally, treated as having a map with no entries, instead of failing to decode.

Right now `TgaReader::decode` computes `knownEntry`, which is true only for map entry sizes of 15, 16, 24 or 32 bits. Whenever `h.mapType` is set, it fails with `MSG_READ_HEADER`/`CE_HEADER` if `mapLength` exceeds 256 or the entry size is not one of those. A map flagged present but with zero length and entry bits 0 therefore trips the `knownEntry` check. Yet an empty map holds no entries, so its entry size tells us nothing. I'll require a known entry size only when `mapLength > 0`, and keep the 256 cap as it is.

I'm not clearing `mapType` or special-casing the size elsewhere. With length 0, the `before` offset adds `mapLength * map_entry_bytes()`, which is zero whatever the entry size returns, so the data offset stays correct. The test reuses the colour-map fixture with `mapLength` and `mapEntryBits` set to 0 and an empty map. It should check that the load succeeds and that pixels 9 and 4 come through unchanged.